The preview tab has several problems. Page Down and Page Up always turn a whole page, even when the page is larger than the view, so parts of a zoomed page are skipped. With no page to show, the preview gives its own wording and not the export's reason. When the pages shrink, the place can name a leaf past the count. At page width the page does not allow for the scroll bar. Ctrl+wheel zoom does not hold the point under the pointer. At 100 % on a scaled screen the page does not match the exported PNG. I want all of this to work properly and to be covered by tests, including at 125, 150 and 200 % screen scaling.

The preview test covers the page count, page turns, following a conversion, lazy painting, and 100 % matching the export. Its zoom and export checks assume one device pixel per device-independent pixel. It measures page width with `picture()->pixmap().width()`, which is in device pixels, and compares it to the area width minus twice the frame. The export check sets the dpi box to `logicalDpiX()` and requires the grabbed picture to be exactly the exported size. On a 200 % screen both assumptions break. The page-width check also ignores the vertical scroll bar that appears when the page is taller than the view.

I am reworking the preview so that Page Down and Space read on the way a vertical page is read. The view moves down the columns in view, then left. A turn happens only from the page's end and lands on the next page's top right. Page Up and Shift+Space go back and land on the previous page's end. The renderer now subtracts the scroll bar width at page width. The refusal now uses the export's words, and an empty result box is refused first in either style. The count handler clamps `page_` to the last page. The tests have to follow all of this.

For reading, I want one test that runs four cases: whole page, page width, a factor of 8 with the Page keys, and a factor of 8 with Space. Each case states whether the page is too wide or too tall. A `press` helper reports whether the view moved (0), the page turned and its picture came (1), or nothing moved (-1). It waits on `pageShown` only when the page number changed. I record every position while reading on. Each step has to be either straight down by at most a page step, or leftward by at most a page step, and a leftward step must start from the bottom and land on the top. That way nothing is left unseen. Reading back must take exactly as many steps as reading on. I believe this holds because both directions step by the same fraction of the page step and clamp at the ends. End must land on the last page's end and read no further; Home must return to the first page's start. I cap each loop at 100 so that a bug cannot hang the test.

For the no-page messages, I need the export style set. I will write it through the settings file with `readExportSettings`/`writeExportSettings`, since the preview reads its options there. The cases are an emptied result box in both styles, and an unmatched 【 in book style. Each must show the export's exact message, no pixmap, the place "没有页面", and zero pages. The label should fill the viewport after a resize, so no scroll bars linger. For shrinking pages, I open five leaves and press End. Then I convert to two leaves and capture the place on every `counted` signal. It must only ever read "第 2 / 2 页".

The zoom test gets several changes. It reads widths through `deviceIndependentSize()`. At page width it asserts there is a vertical bar and no horizontal one. A zoom to 6 must start at the top right. A Ctrl+wheel at a point a third across the view must keep the page fraction under it within a pixel. The arrow keys must each move the view one way only.

The export comparison uses a dpi of `logicalDpiX()` times the device pixel ratio, rounded. A page with an odd number of device pixels can lie on one more device-independent pixel of paper. So I allow the grab to exceed the export by less than the ratio in each direction, and I compare against the export drawn on white paper of the grab's size.